Some tests write literal keys such as 'K-7' straight into the Credential table's msrepl_tran_version column and then expect that same text back in the grid. Under the SQL Server personality that column holds GUIDs, so these tests break. The end-to-end test of F5 keeping the View options needs to pass under both personalities.

Today the end-to-end test builds each Credential insert with the key quoted inline, as in '...K-7'. After F5 it expects a grid row whose last cell is the plain L"K-7". Under the SQL Server personality the msrepl_tran_version column holds GUIDs. So a bare label either fails to insert or comes back in a different form, and the expected row no longer matches. The other suites meet the same problem by passing every key label through test::Key and quoting the result with test::Quote. I will do the same here instead of inventing a separate mapping, so that one helper decides how a label looks under each personality.

Two places in this test use the key and must stay consistent. The first is the insert lambda, which should pass test::Quote(test::Key(key)) in place of the hand-built quotes. The second is the expected reloaded row, whose key cell becomes test::Key(L"K-7"). Nothing expects K-8 directly, since its row is the primary one and stays hidden. The check should still pin down that after F5 the grid shows exactly rows 1, 3, 4 and 5 plus the Everyone row with the converted key, and not the new primary mapping.